The benchmark file sets up the offscreen graphics screen the same way in two places. Both runScript and againstPlainLoop call initGraph and then write the 640 x 480, 16-colour projection limits by hand. This setup should be stated once, so the benchmarks cannot drift apart on screen size or colour count and later benchmarks can reuse it. Measured behaviour must stay the same.

Both benchmark entry points create a screen::GraphicsScreen on an OffscreenAdapter and call initGraph. Each then writes the same limits into projectionSettings(): maxX 639, maxY 479, maxColor 15. The block appears twice word for word, so a change to the animator's mode would have to be made in both places. The rest of each function's setup (the current_path change, building the OffscreenHost) differs enough in what follows that I leave it inline.

I'll move just those four lines into one small free function that takes the screen by reference. I'll give it a comment saying it gives the 640 x 480, 16-colour mode. A fixture class or a helper that also builds the screen would be more than needed: the GraphicsScreen is a local that the OffscreenHost then references, so the helper should only act on a screen the caller owns. The order has to stay as it is, with initGraph first and the projection values after it, because initGraph probably resets those settings. The helper runs before the host is constructed, as the code does now. This is a benchmark, so there is no test to add. I'll check that both benchmarks still build and that their reported counters are unchanged.